Some Hungarian-only UI strings are still hard-coded in the source, instead of living in the text table with everything else. These are the file-error dialog title and messages and two status bar panel labels. Those dialogs and labels must stay Hungarian whatever the selected language, but their wording should be managed in one place.

Right now ShowFileError takes a raw UTF-8 reason string. It builds the "Hiba!" title itself. The status bar panels use QStringLiteral for "Frekvenciaváltó" and "Prog. term.". I can't route these through GetText, because that follows the current language, and these spots always speak Hungarian. What I need is a lookup that reads the table in kLanguageHungarian. It should build the table on first use, just as GetText's source file probably does through TextTableBuilt. LookUpText already takes a language, so the new function is a thin wrapper around it. I'm declaring it in this header next to GetText, marked main-thread only like its neighbour. The header now includes text_index.h, probably so callers can get the text indices along with the lookup.

The callers then pass text indices instead. ShowFileError changes its parameter to an int. The error dialog uses kTextError, kTextFileNotWritable and kTextCorruptMemoryFile, and the panels use kTextConverterPanel and kTextProgTermPanel. Whether those indices and their table entries already exist still needs a check. A test should show that the Hungarian text comes back even with English selected, including before any explicit BuildTextTable call.